The type name for an option page, and the headers that define it, read as if each page were a specification to be satisfied. In fact each page is a fixed data table: the dialog controls, the parse steps that read switches from the tool's command string, and the build steps that write them back. The Borland-style and GNU compiler, assembler and linker pages should use names that say they are tables. Their file comments should point at the renamed legend header. The pages' contents and behaviour must not change. Clearer names matter because more plug-ins will be written against these tables.

Each option page in this file is a constant aggregate with four parts. It has a dialog class name such as "CCCodeGeneration". It has a list of controls, each a kind plus a resource id and sometimes a default text, such as {K::kNumberCombo, 1027, "250"}. It has parse steps keyed by P, such as kUncheckTok, kSet and kFirstValue. It has build steps keyed by B. Today the type is OptionPageSpec, and the file's opening comment sends readers to option_spec.h for the legend. Nothing is specified or validated here. These are lookup tables that generic code walks, so "Spec" misleads. The plug-in header's PluginSpec and plugin_spec.h carry the same misleading idea.

The change itself is mechanical. In this file I rename the type in every definition from kCCCodeGeneration through kCCMessagesDialog to OptionPageTable. I also point the top comment at option_table.h. Every initializer stays exactly as it is: control ids, default strings like "32767" and "*", token strings like "-b-", "-ff-" and "-zC", and the member-index comments. Any change to a value would alter how a saved compiler string is read or rebuilt, which is not the goal.

I could keep the old names as aliases, for example a using-declaration of OptionPageSpec in the new header. That would let files migrate one at a time. The number of users is small and fully inside the project, though: the tbc compiler, C++, assembler and linker page files, the GNU page files, and their two page headers. An alias would keep both words in circulation, which is the confusion I want to remove. So I rename everywhere at once and leave no alias behind.

Several other places change with this file. tbc_pages.h has to include plugin_tables.h instead of plugin_spec.h. It also has to declare all its externs as OptionPageTable and return a const PluginTables& from TbcOptPlugin(). The GNU pages get the same treatment, with their own comment pointing at option_table.h. The headers themselves also need renaming, option_spec.h to option_table.h and plugin_spec.h to plugin_tables.h, presumably along with the struct definitions inside them. The generic walker code, the plug-in registration, and any build file that lists headers by name probably refer to the old names too, so I still need to grep for "Spec", option_spec and plugin_spec across the tree. Comments matter as well: a stale "legend in option_spec.h" would point at a file that no longer exists.

There are a few edge cases. The extern declarations in tbc_pages.h must match the definitions in type exactly, otherwise compilation fails, because each page file includes that header. That failure is at least loud, not silent. Both the tbc and gnu namespaces define the same page names, such as kCCOutput and kCCSource. That is fine as long as the namespaces stay intact, and the rename does not touch them. I will also keep the kEither and separator constants in the anonymous namespaces unchanged.

For testing, behaviour must come out identical. If round-trip tests exist, they should still pass untouched. Such tests parse a known command string through each page, for example "-b- -ff-" into kCCCodeGeneration and kCCFloat, check the resulting control states, and rebuild the string. I would also add or keep a check that TbcOptPlugin() still lists the same number of pages in the same order. A clean build of both plug-ins with no remaining references to the old names is the main proof that the rename is complete.